When a sleeping top-level body wakes, it is put back at its start-of-step transform only if it has a collision cache. A body with no cache wakes wherever its transform currently points. Every eligible woken body should take up its start-of-step place, whether or not it has a cache to refresh.

Today bz_Phys_WakeBody checks three things together: the body does not carry BZ_PHYS_SHARED_CACHE, SkipsRefresh(top) is false, and top->collisionCache is non-null. Only when all three hold does it copy startTransform into *transform and call bz_Phys_RefreshBodyCache. That ties restoring the pose to having a cache, which is unrelated. A cacheless body wakes at whatever transform it last held instead of its start-of-step place. I could drop the collisionCache test entirely, but that would call the refresh on a null cache. So I keep the outer condition to the shared-cache and SkipsRefresh checks, keep the existing null check on transform, and guard only the refresh call with the cache check.

The test should build a sleeping body with no cache, give it a current transform different from startTransform, wake it, and confirm it is no longer asleep. It should check four cases. With default flags, the translation moves to the start position. Under BZ_PHYS_SPECIAL_CONSTRAINT with secondFlags set, it also moves. With BZ_PHYS_SHARED_CACHE, it stays put. Under the special constraint without the secondFlags bit, which SkipsRefresh probably rejects, it also stays put.